When the reminder flight runs without window translucency, each frame repaints the whole banner from scratch: the waving cloth with its gradient, its title text and the pole. That is costly on every tick. The opaque mode should draw frames more cheaply and still look the same, with the title clearly visible on the cloth.

Right now the opaque path, paintOpaqueFrame and paintGroup, probably paints the banner the same way the translucent path does. That means building the cloth's waving path, filling it with a gradient and laying out the title for every frame, and then cutting the result down to an opaque shape. Only the cloth's outline changes from frame to frame. The fill, the title and the pole stay the same for the whole flight. My plan is to render those once per flight into images (m_stillCloth and m_stillPole) at the current device pixel ratio. Each frame then clips to the cloth's outline for `now` and blits the cached cloth. When the group is rotated, I reuse a rotated copy from a cache keyed by a quantized angle step (turnedCloth), so I don't transform the image on every frame.

To do this, the banner has to expose its parts: clothRect, clothOutline, poleColumn and a static clothFill gradient for a given size. The cache must be rebuilt when the banner width or the ratio changes, for example when the window moves to another screen. That is why I track m_stillWidth and m_stillRatio, with starting values that force the first build. The existing opaque-frame test should also check that the title survives this reworking. The count of dark pixels inside the shape should clearly exceed what the airplane alone gives.